Every input offset detector keeps a two-second stereo capture buffer allocated from initialisation onward, even though it is only needed while a detection runs. At high sample rates this comes to megabytes per instance, held for the plugin's whole life. It is wasted memory for a feature that is rarely used. The detector should hold that memory only from the moment a detection is requested until the analysis takes the samples. Nothing should change in how detection, abandonment on re-initialisation, or analysis behave.

Right now `initialize` computes two seconds' worth of samples from the configuration's rate and sizes `capture` to that with two channels, then clears it. The buffer stays allocated as long as the detector lives. When the timer hands over to analysis, `changeListenerCallback` makes a copy into `analyzingThread.samples`. So during analysis there are briefly two full copies as well. `getCaptureLength` reports `capture.getNumSamples()`, which ties the reported length to the allocation.

I'll split the length from the allocation. `initialize` stores a `captureLength` and shrinks `capture` to zero. `signalReceived` allocates and clears it, and resets `capturePosition`, under the lock right after accepting a request and before `capturing` is released. That ordering matters: `capturing` is what lets the render thread write, so the resize happens while nothing writes. At handover, I move `capture` into the analysis thread instead of copying, then size `capture` back to zero so it is left in a known, empty state. `run()` already frees the samples. This also removes the double copy. I'm also dropping the extra brace scope in `initialize`, so the lock is held to the end of the function. That covers the resize too. It might be worth checking that nothing called from there needs that lock.

Edge cases. Re-initialising while capturing abandons the detection and must free the buffer. Re-initialising during analysis must not touch the analysis samples, and after the move it can't. The header comments change, the member default becomes two channels, and a `holdsCapture()` query is added. Tests should check:
- no buffer after `initialize`;
- a buffer once a request is accepted;
- none after the detection completes;
- none after a re-initialisation abandons a capture;
- `getCaptureLength` still reporting the configured length throughout.